The headless Direct3D 9 device tracks its references by hand. It keeps raw pointers for everything bound to it: textures, stream buffers, index buffer, declaration, shaders, render targets and depth-stencil. It also keeps raw pointers for its own implicit back buffer and auto depth surface, with explicit AddRef and Release calls spread across binding, Reset and teardown. Because the destructor is defaulted, anything still bound when the device dies is probably never released. I want the device to own these references so they are released reliably on rebind, Reset and destruction, with no change to observable refcounts.

Today every slot on the device is a raw interface pointer. The private Bind template does the bookkeeping: it AddRefs the incoming object, Releases whatever the slot held, then stores the new pointer. The implicit surfaces are created with a bare new in MakeImplicitSurfacesLocked, and ReleaseImplicitSurfacesLocked releases them explicitly and nulls them. The Get* methods copy the raw pointer out and AddRef it. HeadlessDevice::~HeadlessDevice is defaulted. With raw members, that means nothing releases the bound textures, buffers, shaders, render targets or implicit surfaces when the device goes away. That is the real defect, and any new slot added later would have to repeat the same manual discipline.

I'm turning each of these members into an owning smart pointer, ComPtr<T>, with Adopt, Retain, Get, Reset and Detach, plus a converting copy from a derived to a base interface. Whether that type already exists with exactly these operations still needs a look. Once the members own their references, the defaulted destructor becomes correct on its own. Bind shrinks to assigning ComPtr<T>::Retain(object) into the slot. ReleaseImplicitSurfacesLocked becomes two Reset calls. I considered keeping raw members and writing an explicit destructor that walks every slot. That fixes the leak once but leaves the same hand-written pattern in a dozen places, and it is easy to miss a slot.

The ownership details have to line up. A freshly constructed HeadlessSurface probably starts at one reference, so the implicit surfaces use Adopt, not Retain, to avoid an extra count. Binding the same object that is already in a slot must not drop it to zero in between. The old Bind guarded against this by AddRefing before Releasing, and the new assignment has to keep that ordering. GetBackBuffer builds a temporary ComPtr<IDirect3DSurface9> from backBuffer_ and detaches it. That gives the caller exactly one new reference, the same as the old copy-then-AddRef. The other getters still copy out with Get() and AddRef by hand. That is equivalent, and it keeps the change narrow.

Reset releases the implicit surfaces, recreates them, then rebinds renderTargets_[0] and depthStencil_. Between the Reset calls and the rebinding, the old back buffer stays alive through the render-target slot's reference, as it did before. Rebinding then drops that last device reference. GetDepthStencilSurface writes *surface before its null check, which is harmless because Get() yields null in that case.

Other places need adjusting. AsHeadless and the static_casts to HeadlessVertexBuffer and HeadlessIndexBuffer take raw pointers, so those sites need .Get(). The loop over renderTargets_ in Clear now iterates const references to the smart pointers. FillDrawLocked fills a D3DDrawState that probably holds non-owning raw pointers. I'll copy those out with .Get(), and replace the std::copy of textures with an index loop, because the element types no longer match. Comparisons against nullptr must keep working on the new members. The header's Stream struct and all member declarations switch types, and in-class initialisers of nullptr go away.

A test should check that releasing the device drops the refcounts of bound textures, buffers, shaders and surfaces back to the caller's own count. It should check that each Get* call returns exactly one extra reference. It should check that binding the same object twice leaves its count unchanged. Finally, it should check that after Reset the old back buffer is freed while a surface the caller obtained through GetBackBuffer remains valid.